When no prompt has been installed, `prompt::current()` falls back to message boxes. Tests, tools and other code that never installs a prompt can therefore pop up a modal window and block, waiting for a click that never comes. Unattended, every text should go to the error stream and every question should take its default answer. Programs that want real dialogs should install message boxes explicitly.

Right now `current()` lazily fills the slot with a `MessageBoxPrompt` the first time anything asks. Any caller that never calls `install` gets GUI dialogs: a test, a command-line path, anything else. That is also why this file includes the message box header at all. I'll replace the fallback with a small private class that logs title and text via `qWarning` and answers without asking. For `show`, it returns `message.defaultButton` when one is set. Otherwise it picks the natural affirmative for the button set: Ok for Ok/OkCancel, Yes for YesNo/YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. `input` logs and returns nothing, meaning the user gave no answer.

This is better than keeping the message box default and making tests install a scripted prompt. Forgetting to install something should never hang a run. Because the default moves, the message box side needs a way for GUI programs to opt in, such as a `useMessageBoxes()` call beside `MessageBoxPrompt`. Program startup probably needs a look so it still installs real dialogs. A test should install null, then check three things: a YesNoCancel question with a Cancel default returns Cancel, `ask` returns true, and `input` returns nullopt. After that it restores the previous prompt.